When a project is closed, or a new one is opened or loaded, the IDE asks whether to save the project. It already stores the text in open code windows first. Edits still sitting in the modeless menu editor, the popup menu editor or the items editor are not stored. They do not count toward the "save?" question, and those editors stay open over forms that no longer exist. Pending edits in these editors should be stored like code-window text before the question. An editor that refuses its list should stop the command. The editors should close with the project.

Right now askToSaveProject calls storeOpenCode and then checks project().Modified. The modeless editors hold their edits until the user presses Ok, so anything typed there never reaches the project before the question. The project can then look unmodified and the edits are lost. closeProject unloads the code and declarations windows but leaves the menu, popup and items editors open, still pointing at forms that are gone.

I want a helper that stores unstored editor edits before the Modified check. The menu and popup editors share MenuListEditor, which now has hasUnstoredEdits and storeEdits. storeEdits runs Ok and reports whether the list was accepted. If Ok refuses, for example because an item stands above the first title or a name is taken, the editor has already told the user and stays open. In that case askToSaveProject returns false so the command does not continue and nothing is silently dropped. The items editor has no refusal path, so storing there just means calling Command1_Click(0) when hasUnstoredEdits is true.

I could instead close every editor and ask the user about each one separately. Reusing Ok keeps a single path for validation and storing, and it matches how code text is handled.

A second helper closes all three editors in closeProject, next to unloading the code windows. Edge cases: an editor that was never opened gives a null pointer, and MainWindow::instance() may be missing in tests. Trailing blank lines must not count as an edit. Tests should pin down three things. A refused list stops the close and leaves its editor open. Accepted edits make the project Modified before the question. After close no editor remains.